The position window tests do not use the real character. They replace the assistant's Show, MoveTo, Play and Speak with stubs that only write each call down. That proves what the assistant asks for, but not what reaches the character engine. For example, a StopAll that also plays RestPose goes unnoticed, and the hard-coded 100×81 size hides how the real character is placed.

I want these tests to run against a loaded character and to check the requests as the engine traces them. I also want the corner codes' offsets checked directly, including the codes that are unknown or in lower case.

Today the test defines its own PlacingAssistant on top of TracingAssistant. It sets WIDTH to 100 and HEIGHT to 81 by hand, takes the probe window's position, and runs a fake clock with its own TearDown that ends the scheduler's fibers. Its expectations are strings such as "StopAll ''" and "MoveTo x y 0". Those strings describe the assistant's virtual calls, not what the character does. The step sits at 30,40 in the probe. With the bottom-right corner "RO" at that point, the character would stick out past the left and top edge of the desktop. A stub doesn't care about that, but a real character does.

I want the agent itself loaded, with the engine's trace read back, so I'm moving the test onto a TracedAgentFixture. The capture position test and the shape rendering are moving to a constructed, initialised assistant in the same way. The fixture owns the probe, the clock and the cleanup, so this test's SetUp and TearDown shrink to the step's fields. Ticks become advance(1), and the trace is drained with takeLines between phases. The expectations now read in the engine's terms: "StopAll Merlin \"\"" followed by "Play Merlin \"RestPose\"", "Show Merlin 1", and quoted animation and speech. Positions no longer use literal numbers. They use assistant.WIDTH and HEIGHT, because the real character decides its size. The "Midden" case becomes WIDTH/2 and HEIGHT/2.

I'm moving the step to 200,180, far enough in that the whole character lies on the desktop in any corner. I'm naming that point once, so the "left as it was" checks compare against the same values.

There are a few edge cases in reading the trace. The opening may carry more lines after the explanation, so I compare only its prefix, and only after asserting it is long enough. The closing after a double click may have lines before the stop, so I compare the last three. On Escape I drain the trace right before the key, which means the whole remainder must be the stop and the hide. The "no explanation while following" check used to reject any Play. Now StopAll itself brings a Play of RestPose, so only Speak lines show the explanation. A pointer that stays where it is must give an empty trace, not merely a short one. Every way of closing should also leave no window under the title and no capture, so that check goes into one shared helper instead of a bare done flag.

Something in the agent window probably needs a look too. A ring request should reach the engine exactly once and in order, whether or not a pause is holding requests. I expect that path to count every ring event as held and carry them out together. I'll check that the held count, and its comment in the header, stay accurate. The header should also say that BepaalAssistentPositie and CapturePosition run their own event loop on the caller's thread.

Finally, I'm adding a plain unit test of CornerOffset. With WIDTH 101 and HEIGHT 81, the expected offsets are: LB gives 0,0; RB gives -101,0; MM gives -50,-40, where the division truncates; LO gives 0,-81; RO gives -101,-81. An empty code gives 0,0, and so does lower-case "mm", which pins down that the match is case sensitive. This test needs no window, so a placement bug shows up here apart from the driven tests.